The UpdateAndDraw benchmark measures only one drawing path. The pass now draws particles in batches by default, but the old path that draws each particle on its own in immediate mode is still kept as the reference the batched output must match. Each particle kind should be timed on both paths so the two can be compared directly.

The benchmark fills the pool of one engine with 10000 live particles of a single kind and times UpdateAndDraw, including the wait for GL to finish. Its only argument is the kind, 0 through 6. The engine now has an Immediate switch. When it is off and the batcher starts, the pass goes through the batcher. Otherwise every particle is drawn on its own, as before. Because the engine is a function-local static shared by all runs, whichever path it happens to be on decides what gets timed. A run cannot measure the immediate path, so there is no baseline for the batching gain.

I'm adding a second argument, "immediate", and setting engine->Immediate from it before FillPool, on every run, so nothing carries over from the previous run. ArgsProduct over the dense 0..6 range and {0, 1} gives every kind on both paths, and the names keep the results readable. An honest comparison needs FillPool to reset the pool fully for each run, which I should still confirm. Running with GALLIUM_NOOP=1 still separates the engine's own work from rasterising, so the header comment should say what the new argument means.